The device panel's caption is simply set to the selected node's name before every read. After the technician picks another device, the caption names it while the panel may still hold the previous device's values. The caption should honestly say whether the values shown were read from the selected device, so no one reads or writes them by mistake.

Right now, both the start of automatic reading in ActRenewExecute and the one-shot read in TimerReadOnesTimer write SelNode_->text() straight into Panel.DevPanel. The same pattern appears in AnswerCame and DevTreeDblClick. Selection is becoming a real step: SelectNode drops values typed and not written and closes the concentration dialog, and PanelRead() tells whether the panel was decoded for the current device. So a bare name is no longer the right caption. Until an answer comes, it should probably show that the values are not yet this device's.

I will route every caption write through one helper that chooses the text from the read state, instead of repeating a conditional at each call site. CountCycle's "no answer" suffix likewise only makes sense when PanelRead() is true.

A test should pin down two things. First, selecting a new device and starting a read leaves the caption marked as unread until PanelDecoded runs. Second, missed cycles add no stale-values suffix before that point.